Today, saving the weighings and their result record writes each dataset on its own. If one write fails, the others may already be in the database. The capsule calculation needs all of these changes to be saved together or not at all. After a failure the changes should stay pending, and the error should give the reason.

Right now ClientDataSet::ApplyUpdates takes the change log, hands it to m_provider->apply, and marks the written rows Unchanged in the same step. It also drops the written deletions from m_deleted at that point. The provider opens and commits its own transaction for each call. So two datasets can never share one commit. And once rows are marked clean, there is no way to undo that if a later dataset fails.

My plan is to split ApplyUpdates in two on the dataset. ApplyUpdatesIn writes through a caller-supplied fb::Transaction with maxErrors 0, so it stops at the first refusal. It remembers the per-change written flags, the rows and the deleted indexes. MergeApplied then folds those into the log, but only after the caller commits. I move the folding code into a private merge() so ApplyUpdates and MergeApplied share it. The provider gets a matching apply overload that neither commits nor rolls back. If the caller rolls back, nothing gets merged, so the changes stay pending.

A test should check two things. First, a refusal in the second dataset leaves the first one's rows still pending and leaves the database untouched. Second, a successful commit clears the logs of both datasets.